The colouring method reports its outcome with bare numbers: -10 when the player cancels, -2 when candidates were removed, and -1 otherwise. The probables method does the same with -2 and -1. The method driver compares these against its own set of result names, which duplicate the search's result codes. Two vocabularies for the same values invite drift. The methods should report through the search's shared result codes so that every caller reads one meaning. A couple of long lines in this file should also be wrapped.

Today ApplyColouring returns -10 straight out of its loop when PollUserAbort answers true. At the end it returns -2 if any candidate went and -1 if none did. ApplyProbables ends the same way. The driver keeps a separate MethodResult enum (kMethodsPlaced -3, kMethodsRemoved -2, kMethodsNothing -1, kMethodsCancelled -10), and its own comment says these are the search's SolveResult values it shares. So the numbers already agree. The only problem is that they are written three ways: magic literals, the driver's names, and the search's names.

I'll drop the driver's private enum and use the SolveResult names throughout. I prefer that over keeping MethodResult and having the methods return its constants, because the driver's header comment already defers to the search's codes. This file and the probables file include solver/search.h for the constants; I also add solver/method_record.h here. In the driver, every kMethods* turns into its kSolve* or kCandidatesRemoved counterpart. The -1 in ApplyColouring's valueIn argument is not a result code and stays. The header comment on the driver's entry point needs rewriting to point at SolveResult. The two long declarations in ApplyColouring and ColourDigitChains get wrapped with no change in behaviour.

Since the values should be identical, a test should pin that down. A colouring run that removes candidates reports kCandidatesRemoved, one that finds nothing reports kSolveStopped, and an aborting host yields kSolveCancelled, and the driver passes that cancel through. The shared test helpers are changing alongside, so their abort-polling host is probably the place to drive the cancel case.